The pivot report window still shows hard-coded English text. The Year/Month/Day resolution choices, the "Period" column header and the "Totals" footer ignore the chosen UI language, while the labels beside them are already localized. These strings should be translated like the rest of the window. The window should also tell the shared menu handling that it handles CSV export, as the other report windows are being set up to do.

In PivotWindow::CreateControls the resolution segmented button is built from literal "Year", "Month" and "Day" strings, even though the caption next to it already comes from AppLocalization::kTIMEBASE. Run() opens the header list with a literal "Period", and FooterFill opens the footer with a literal "Totals". A non-English user therefore sees a mixed-language report. I will take these strings from AppLocalization instead (kYEAR, kMONTH, kDAY, kPeriod, kTotals) and call them with an empty QString, as the existing calls here already do. The cashflow window needs the same resolution, period and totals strings, so they should be shared entries and not defined per window. I need to check that those keys exist in the localization table and have translations in each language. Only the display text changes. The segment indices (default 1, width 47) stay as they are, so any selection logic that works by index is unaffected.

Separately, the app's menu dispatch is getting a query alongside HandleMenu, so a window can report which menu items it handles, probably to enable or disable them. The pivot window's HandleMenu reacts to "CSVExport". I will add a const HandlesMenu that returns true for exactly that name, declare it in the header, and keep it in line with HandleMenu. Tests should check that the headers and footer follow the active language and that HandlesMenu accepts "CSVExport" and rejects other names.